The generated demo cartridge holds zone data only: headers, metatiles, rooms, palettes and tiles. It has nothing a console or emulator could run, so the image cannot be used to look at the rooms outside the editor. I want the demo image to carry a small room viewer program with its reset, NMI and IRQ vectors. Every byte the editor reads must stay as it is, and the art must look the same. The tests need to prove the program and its vectors sit apart from the zone data and never show up in any room.

Right now the demo cartridge test file checks three things about the image. The editor's way of finding a zone's data lands inside the image, no two blocks share bytes, and every metatile and room has something to show. MakeDemoCartridge reserves the tile blocks at the end of the image, then writes the palettes and each zone. Nothing in the image is executable, and the last six bytes, where a console looks for its vectors, are just tile data.

The need is a viewer program, and it has two placement problems. The code has to be in a bank that is mapped at power-up. Bank 0 is in the window then, so the code goes at image offset 0x10, which is CPU $8000, before Zone 0's PaletteTable. The vectors have to be the last six bytes of the image, CPU $FFFA–$FFFF of the fixed last bank. Those bytes belong to Zone 7's tile FF, bytes 10–15. I could shift the tile blocks to free that space, but the editor's offsets are fixed constants. Instead the art for slot 6 leaves those six bytes at 0. A static_assert in WriteVectors ties TileBank + 0xFF*16 + 10 to ViewerVectorsOffset. The reasoning holds only if no room of that zone uses a metatile that shows tile FF, so that claim needs a test rather than trust.

The code is reserved in the Builder, so any overlap with the palettes or zone blocks should trip the builder. The test should still check it directly against ImageMap. Every collected block must end before code.Offset or start after its end. The code bytes in the image must equal ViewerCode() byte for byte. The vectors must match the Nmi, Reset and Irq of Viewer(). Reset must be exactly $8000. NMI and IRQ must point below $0800, because those handlers run from RAM while another bank is in the window. The NMI vector's low byte must be 0. That byte sits at the very start of the vector range and doubles as a 0 the program can write to select bank 0 without a bus conflict. MatchViewer must report every code and vector byte as equal.

The program finds zone data from a table it carries: ten one-byte-per-zone arrays. These are the header, palette table and tile bank offsets at three bytes each, low byte first, then the last room. A test should locate that table from Viewer().ZoneFacts, relative to ViewerCodeAddress and ViewerCodeOffset, and check each entry against ZoneConstantsTable. Otherwise the program and the editor can quietly drift apart.

For the art, I'll compare every tile, metatile-tile and metatile-attribute byte in the image against MakeZoneArt. That confirms the vectors are the only tile bytes the image changes. The art must already hold 0 at or past the vector offset, and everything else must match exactly. Then I walk each room of zone VectorsZone. For all 48 cells, none of the 16 tiles of the cell's metatile may be VectorsTile. That proves the vector bytes never appear on screen.

Other changes go with this. DemoArt.h gains the VectorsZone, VectorsTile and VectorsFirstByte constants. MakeZoneArt zero-fills that span, which needs <algorithm>. The cartridge gains WriteProgram before the palettes and WriteVectors after the zones, so the vectors overwrite the zeroed tile bytes last. The cartridge header comment mentions the program. The room layouts in DemoRooms probably need a look to be sure no Zone 7 metatile uses tile FF. The new test is what guards that.